The app has several separate timing abstractions, for delays and for the current date. So toast timing, the announce cap, web-auth timers and "today" cannot all be driven from one test clock. We want the toast queue to run on the shared project clock, so tests can control all of these timings the same way.

Today ToastQueue takes a DelayClock pointer, defaulting to DelayClock::system(). It keeps m_clock plus a DelayClock::Id m_timer, and arm() calls schedule() with a lambda that captures this. Elsewhere the codebase is moving to a single Clock in core/clock.h. That Clock offers singleShot and periodic with a context object, cancel, and now()/timeZone(). Announce and BrowserWebAuth are switching to it too, so keeping DelayClock here would leave a second seam. I change the header to include core/clock.h. The constructor now takes a Clock& defaulting to Clock::system(), since a reference makes "no clock" impossible at construction. setClock keeps its pointer form so tests can pass nullptr to fall back to the system clock; I document that. The members become Clock* and Clock::TimerId.

In the source, the constructor stores &clock. setClock resolves nullptr to &Clock::system(). arm() uses singleShot with `this` as the context, which probably ties the callback's lifetime to the queue. A test should still swap in a fake clock, then check that the hold and exit steps fire and that setClock cancels a pending timer.